The provider and model config commands (save_provider, delete_provider, set_primary_model, get_ai_config) are cluttered with hand-written error forwarding. Every fallible step binds a Result, checks it, and returns fail(x.error()), and then the value is reached through *store. This pattern repeats across the config helpers and the command registrations. It hides the real sequence of lock, read, apply, write and sync, and it makes it easy to forget a check. The wanted outcome is shorter code that propagates errors the same way everywhere, with unchanged behaviour, log messages and return values.

Right now each mutating command in this file takes the store lock and then calls read_manager_store_for_change, while the read-only overview calls read_manager_store without taking the lock. It tests the result and returns fail(store.error()) on error. After that it works through *store. The mutating steps, apply_save_provider, apply_set_primary, write_manager_store and sync_config_to_agent, are each wrapped in an if-with-initializer that does the same forwarding. set_primary_model has three of these in a row. The logic in these functions is simple; the repetition is what makes them hard to read.

The project uses ORVANE_TRY as its propagation macro. It evaluates a Result expression, returns the failure from the enclosing function if there is one, and otherwise yields the value. With it, `auto store = ORVANE_TRY(read_manager_store_for_change())` gives me a plain Json, so every later use passes `store` directly. The void-returning steps become bare ORVANE_TRY statements. In get_ai_config the store is never modified, so I can make it const. masked_store and ai_config_overview then take it directly. The debug branch that renders the masked store keeps its own `shown ? *shown : shown.error()` handling. That branch only logs and should not fail the call, so it stays outside the macro.

I am choosing the macro over a helper like the local as_reply template in the command registration, because as_reply only converts at the boundary and cannot shorten a chain of steps inside a function. Making the apply functions throw would change the error model for everything else. The helpers in the store-editing code benefit in the same way. ensure_objects returns a Result of a Json pointer, and unwrapping it once removes the `**providers` double dereference. The registrations can then drop as_reply in favour of core::reply.

Ordering and side effects need care. The lock is still taken first and held through the early returns, so an error still releases it through its destructor. write_manager_store must still run only after a successful apply. sync_if_primary still runs only after the write succeeds. In set_primary_model, a failed sync still fails the command after the store has been written, as it does today. I also need to check that ORVANE_TRY moves the value out rather than copying, since the store can be large. It probably does, given its use on setup_orvane_env, but that still needs a look.

A test should confirm that each command returns the same success strings as before, such as "Provider {} 已保存" and "主模型已设置为 {}". It should also confirm that a forced read or write failure surfaces the original error text unchanged, and that a failing apply_save_provider leaves the file on disk untouched.